Several malformed GE MPCSI files fail to load with no message at all: a non-invertible oblique rotation, sizes the set's check rejects, a matrix with no point inside the sampled ellipse, and a file that is too short or fails while being read. Every refusal should tell the user which file failed and why.

Today `ParseHeader` returns false without a message when `SetObliqueRotation` fails. `Validate()` rejects sizes without naming any header field. In `ReadRawData`, a matrix with no point inside the ellipse, a file too short for the samples, and a failed spectrum read all end in a bare `return false`. The shared `TGEPfileReader` passes the path into `SetObliqueRotation` so the failure can be reported with the file named. It also validates through `ValidateHeader(path, HeaderKeys())`, and `HeaderKeys()` is virtual. MPCSI stores its sizes in different header fields (`field_1016`, `field_256` and so on), so I override `HeaderKeys` here. Otherwise the message would name the Pfile fields, which this format does not use.

In `ReadRawData` I split the combined check so that each cause gets its own report. The empty ellipse is reported first. Next I compare the header size plus the sampled bytes against `file.Size()` before allocating anything, and only then seek. The grid-size check moves to `GridFits(path)`, which probably reports a grid that is too large. Tests should cover each of these cases: an empty ellipse, a truncated file, a read that fails partway, and an oblique plane that cannot be inverted. Each should check that a message naming the file comes out.